The order form's product search only reacts to typing. When the field gets its text another way, nothing is searched: an input-method commit on a phone, a paste, or a screen reader or voice control writing through the accessibility interface. Users of those paths see a stale pick list. Every text the user puts in the field should search exactly as typed text does. The form's own writes must not search: filling in a picked product's name, and clearing the field after "Add".

Two smaller things also need fixing. The fitting switch should come back off, and locked, when the form reopens after an order, until a shop is chosen. The odd-row shading should run to the form's edge from the last column that is actually shown.

The product search field, Edit4, probably searches only from its key handling. The tests already drive Edit4 through typing helpers such as Search, and a pick fills the field without searching. Any text that arrives without a key event therefore leaves StringGrid2 as it was. The customer field already had this problem, and its test, CustomerTextWithoutKeysFiltersAndUnchoosesTheShop, keeps a local table of three paths: an input-method commit, a paste, and the accessible setText on the Value text. Each path replaces the whole text.

I want the product search to react to the text itself, with the form's own writes set apart. A fourth or fifth key-like hook would not do. Screen readers do not only call setText. They also edit through the editable-text interface, with replaceText, or with deleteText followed by insertText. So I move the table to namespace level, so both fields share one list of paths, and I add those two accessible paths. A small helper fetches the editable-text interface, and each path that uses it asserts it exists, so a missing interface fails loudly and does not pass silently. The customer test then loops over the shared table. That means it now also covers the two new accessible paths, which its filtering has to survive as well.

The new test pins the search rules through every path. "hmc" yields 20011 and 20013 with the list shown. "hm" is under three characters and hides the list. "șablon" matches nothing, hides the list and leaves zero rows, which also checks that non-ASCII text from an input method goes through. The deleteText plus insertText path passes through an empty field in the middle. An empty text must simply hide the list and must not trip anything, and the following insert then searches. Then come the form's own writes. After a search, clicking pick row 1 fills the name, and RowCount must stay 2. If the name were searched again, the rows would change. After "Add" through Button6 with a quantity in Edit1, StringGrid1 gains its line and Edit4 is empty. StringGrid2 must still be visible, whereas a search on empty text would hide it. On the production side, the form needs some guard around its own setText calls, or it needs to listen to user-edit signals. Which of these fits, given how ComboEdit-like fields are built here, still needs a look.

The reopening test used to say the fitting switch stays as it was. The order-lines test now wants the next order to start as a normal one. With no shop chosen, CheckBox1 is unchecked and disabled, together with ComboBox1, Label5, Edit1 and both radio buttons. It becomes enabled, still unchecked, once ComboEdit1 gets an item. I change the expectation here to match: unchecked and not enabled. The pick list rows and the picked product stay as they were.

The shading test assumed the last column is ColCount() - 1. A hidden trailing column would put the run-on band in the wrong place. The band must run from the last shown column up to the form's width and stop past it. The grid has to name that column, and I expect a LastVisibleColumn accessor on StringGrid, which I need to add or confirm. The painting code has to use the same column.

Finally, SCOPED_TRACE on each path's name keeps any failure traceable to the path that caused it. The ASSERT_TRUE calls inside the void lambdas are fine, since they only return from the lambda.